When the graph command-line tool writes an HTML file with points excluded, the file only draws those points apart and names them in the legend. It does not list which measurements were excluded, as the window does. The HTML output should list them the same way, so a reader of the saved file sees the same exclusions as someone looking at the window. A successful run should also print nothing to stderr.

Today `GraphCliTest::exitStatus` checks, among others, three things for a successful run. The captured stderr must not contain the "quellmark-graph:" prefix. Excluded points must be drawn apart under the legend label 除外（計算に使わない）. For period runs, the period and residual labels must be present. What it does not check is that an HTML file says which measurements were excluded, which the window does with a line beginning 除外（ここで外した）: 測定回. I plan to have the HTML writer emit that same line, probably reusing the window's wording so the two cannot drift. The new check applies only when the output path ends in .html and --exclude is given, because other output formats may not carry text lists.

I also want to make the stderr check stricter. Ruling out the program's own prefix does not rule out stray warnings from the library or Qt, so on status 0 I assert that stderr is empty.